The upgrade worker talks to the main window directly. It includes the window's header, keeps a result string and a borrowed parser pointer around for synchronised callbacks, and passes pages and download statuses as bare small integers. The window's labels still carry unclear names such as Label2, and the prepare page's label actually holds the consent prompt. I want the worker to depend only on a narrow view of the window, so it can run and be tested without the window. Pages and row statuses should be typed values, and control names should say what the controls show.

Today the window header defines a TMainPage enum over uint8_t with pgPrepare through pgResult. SetPage takes a uint8_t, and its contract is that a value above 3 only sets the cancel caption to "取消". SetItemStatus takes a uint8_t status that indexes a three-entry DnStatusTexts table, and status 1 scrolls the row into view. The worker includes this header and drives the window through Sync and SyncCall lambdas. It stores FResultMsg for SyncShowResult, parks the parser in FSyncParser for SyncFillList, and forwards executor callbacks to its own handlers. Nothing stops a caller from passing status 7 or page 9, and the worker cannot run without a real TMainForm.

The cause is that there is no seam between the worker and the window. I will give the worker a TUpgradeView that it owns through a unique_ptr passed to its constructor. It then calls FView->ShowResult and FView->ShowFileList with the data directly, and the stored members and the Sync wrappers go away. The page type moves to UpgradeView.h as TUpgradePage, so the worker no longer needs the window header. On the window side, an adapter in WindowView.h probably carries those calls over to the UI thread. StartUpgrade creates the worker suspended with that view, then starts it. I prefer this to keeping the synchronised calls and only typing their arguments, because the worker would still be bound to the window, and the scratch members that carry arguments across Sync would remain. With the view gone through, Execute can also fold its two try blocks into one, since both catch handlers did the same thing.

For the window itself, SetPage takes TUpgradePage, and PageIndex becomes ShownPage returning the same type. SetItemStatus takes a TDownloadStatus with Waiting, Downloading and Done, mapped to "等待", "正在下载" and "完成", and Downloading keeps the scroll-into-view behaviour. The status table and the PageCount constant go, and the layout table's page field becomes an optional page, empty for the buttons. Per-page visibility moves into a private ShowPageControls helper. Label2 becomes FetchingLabel and PrepareLabel becomes PromptLabel, with their text constants renamed to match, and the bevel height constant becomes SeparatorHeight.

Edge cases: a page beyond Result can now only come from a cast, and I keep the documented fallback of setting only the caption to "取消" rather than asserting. An out-of-range row index in SetItemStatus is still ignored. The worker still deletes the script file whenever the script is processed without failure, and shows "升级完毕。" only when FConfirmed is set, and that path needs to stay unchanged.

The existing window tests need the new names and enum values in the page table, the layout cases and the caption check. New tests should cover three things. The page table maps each page to its visible control, the OK button's visibility and the cancel caption, with Result showing "关闭". Each status produces its text. Calls through the window's view made from another thread reach the window, which the test can confirm by polling.